When a BLOB field is opened as a stream, the disk BLOB manager holds the value in a temporary file, and that file always goes to the process-wide default file system. The rest of a disk database can now run against a file system chosen per connection. Such a database should also keep its BLOB temporaries on its own file system, so the engine respects the caller's choice and tests can isolate or observe every file the database touches.

Today TZDBDiskBlobManager::OpenBlobStream builds its backing storage with a default-constructed TZDBTemporaryStream. That probably means the temporary file lands on os::FileSystem::Default(), whatever file system the database itself was opened with. Session connect, create, delete and repair are being moved onto a file system carried in the connection settings, so BLOB streams would be the odd path that still reaches for the global. My plan is to give the manager a reference to an os::FileSystem at construction, keep it in a temporaryFiles_ member, and pass it to TZDBTemporaryStream together with the explicit false its constructor takes. I would rather not look the file system up at stream-open time. The manager gets its pages and fields by reference already, so injecting one more dependency fits that style.

The new parameter defaults to os::FileSystem::Default(), so existing callers that build the manager directly keep compiling and behave as they do now. TZDBDiskTableData::CreateManagers needs to pass diskDatabase_.FileSystem(). The exception header has moved to engine/base, so the include changes too. A test should open a BLOB stream on a database backed by a non-default file system and check that the temporary file is created and removed there, not on the default one.